Sending the second-form declaration (and the first-form one) encodes the request document only when the request is about to go out. That encoding runs after the declaration has been journaled, so the two steps happen one after the other. The encoding should overlap with the journaling. Whatever reaches the server, and every encoding failure, must stay exactly as it is today.

In SbSend_61, taxml::Send(call) encodes the document first, through EncodedDocument, and only then touches the network. That step runs inside the AfterSending callback, which comes after JournalSubmission has stored the declaration under its serial. The encoding (GBK, and gzip for some request types) therefore waits on the journal write. I want to start encoding in the background once call.keys has tranSeq and yzpzzlDm, and then hand the result to Send. The exchange code is gaining an EncodedAhead that runs EncodedDocument through std::async and falls back to encoding in Send when no thread can be started. I only construct it before JournalSubmission and pass it to the two-argument Send. The call must not change between those two points. Journaling moves sb, but the call is not touched there, so the call stays stable.

An encoding failure must still come out of Send, before anything is sent. future::get rethrows it, so the user still sees "创建报文异常". A test should check three things: the decoded text is byte-for-byte doc.Text(), no request is made when encoding fails, and Send throws when the EncodedAhead was built for another call. The include order also needs tidying.